Converting out-of-range values to a narrower floating type relies on the cast yielding infinity. That is undefined behaviour in C++ when the value lies beyond the target's range. Building complex parts from long double, and the coarse negligibility test on doubles, should report overflow reliably without ever performing an out-of-range conversion.

Part currently casts the long double straight to double and then checks isnan and isinf on the result to raise kInvalidOperation or kOverflow. CoarselyNegligible does the same with a double-to-float cast before checking isinf. A conversion whose value is outside the destination's range is undefined, so the overflow detection only works because typical hardware happens to produce infinity. Sanitizers or optimizers can break it. I want to test the source value before converting. For NaN, isnan on the long double is enough, because NaN converts fine.

For overflow, the right threshold is the smallest magnitude that rounds to infinity. That is the maximum finite value plus half an ulp: 0x1.fffffffffffff8p1023 for double, held as a long double, and 0x1.ffffffp127 for float, held as a double. Comparing against DBL_MAX or FLT_MAX instead would wrongly flag values that round down to the max. I take absolute values so that negatives are covered. An input that is already infinite also trips the check, which keeps the current behaviour. Tests should pin values just below each threshold as finite and values at the threshold, and infinities, as overflow.